Notes played on the on-screen keyboard go through a juce::MidiKeyboardState, a listener and a MidiBuffer that gets merged into every block. That path takes the keyboard state's lock and carries its own buffer. The editor and tests should be able to press, release and query on-screen keys directly on the processor. Those notes should still reach the next block on channel one and snap additively with shift, as they do today.

Today the processor owns a juce::MidiKeyboardState called keyboardState. A private OnScreenKeys listener sets a pending flag, and mergeOnScreenKeys copies the state's events into the host MIDI buffer every block. The editor calls keyboardState.noteOn(1, note, …), skips notes outside 0 to 127 and clamps the velocity itself. Because of that indirection, tests and the editor have to name channel one and use isNoteOn(1, note). I'm replacing it with a public OnScreenKeys object offering press, release, isDown and takeEach. processBlock drains it after the controllers and before the host's messages, feeding each event to handleMessage at position 0, because those keys were played before the block began. Bounds and velocity checks probably have to move into press, since the editor's lambda stops doing them.

The callers move with it. That means the editor's wiring and the test harness's screenHeld helper, plus the allocation, scale-menu, control-wiring and snap tests. In this test the calls become onScreenKeys.press(60, 0.5f) and press(37, 0.8f). The test should still pin down that 60 plays, and that a latched press of 37 adds C sharp while keeping the rest of the map. The allocation test must keep showing that draining allocates nothing. The bypassed path needs a look too, since it no longer merges into the host buffer.